Clicking a photo box currently fires its action on any mouse button. It also fires when the press began elsewhere, and it fires twice on a double click. It should respond only to a real left click: pressed and released over the box, with one action per double click, the same way the picture buttons already behave.

Right now RiquadroFoto::mouseReleaseEvent only checks that the release point lies inside rect(), then emits cliccato. It never looks at which button was used, and it never checks whether the press happened on the box. A right or middle click therefore counts, and so does a drag that ends over the box. A double click produces two releases and so two signals. PulsanteImmagine already solved all of this with a private m_premuto flag and a double-click override. I'd rather pull that logic into a small shared ClicSinistro class in the common widgets header than copy it a third time, because the slide window's release-to-close needs the same fix.

The photo box gains overrides for press and double-click. The press records whether the left button went down. The double-click clears that flag. The release emits cliccato only when Rilasciato confirms a left press and a left release inside rect(). I'll update the signal's comment and include the header. A test should pin down several cases: a left click emits once; a right click emits nothing; a press outside followed by a release inside emits nothing; a double click emits exactly once.